Pasting into a score cell can bring a line break with it. A copied spreadsheet cell ends in one, and a time copied from a note may be split over two lines. Today that break goes straight into the semicolon-separated score file. It splits the row across lines and can leave a carriage return behind, so the file no longer reads back correctly. A line break inside a cell should be saved as a blank. The sheet should then show what was kept, and every row should stay on one whole line.

The score files are semicolon-separated text with one row per line, and the header line gives the field count. The reader in the file-format tests already handles several awkward cases, such as headers of another width being counted as unreadable. Nothing yet covers a cell whose text contains '\r' or '\n'. Those characters probably pass through into the file unchanged. The row then breaks in two, and the reader sees two short lines instead of one full record. I want each of '\r' and '\n' turned into a single space when written, so "70\r\n5\n" becomes "70  5 " and "7,5\r\n" becomes "7,5  ". Cutting the break out would also work. Replacing it one-for-one is simpler to reason about, and what the user typed stays visible in that form. The asSaved helper should report that text, so the sheet shows what the file holds.

Validation runs against the saved form, and that has to stay sensible. A pasted Dressur mark "7,5\r\n" saved as "7,5  " should still be accepted, and so should a jumping time "70\n5" saved as "70 5". A mark "7\n5" becomes "7 5", which is not a valid mark and should be flagged. These cases go into the existing table of typed-cell rows, next to "time with semicolon".

For the tests, I check write() and asSaved at the format level. In the editing test I also read the saved file back. There I assert that it holds no '\r' at all, and that every non-empty line has as many semicolons as the header line. That guards the one-row-per-line rule directly, whatever the cell held.